The message box sizes itself only from its message text and its button row. When the message is short and the title is long, the window comes out too narrow and the caption in the title bar gets cut off. The box should be at least wide enough to show its whole title, allowing for the bold caption font and the close box beside it. A short message with a long caption should widen the window. It should not lose part of the caption.

Right now LayOut works out `widest` from the message area and from the button row, which is `kButtonGap + count * (kButtonGap + buttonWidth)`. It then calls CreateButtons and sets `clientWidth_` from that width. `caption_` plays no part in the width. With a message like "Hi" and one button, the row sets the width, and any title longer than that gets cut off by the frame. The fix is to include the caption in the same max after the button row is measured and before `clientWidth_` is set.

A title bar usually shows its caption in bold, so I take a copy of `font_`, make it bold, and measure `caption_` with QFontMetrics::horizontalAdvance. I can't get the real title-bar font or the close-box size in a portable way, so I add a fixed allowance for the close box and the bar's margins. That is a new constant next to the other size constants in the header, set to 56. This is an estimate. It may make the box a little wider than strictly needed, but never narrower, and that is the safe direction. The caption only raises the lower bound, so boxes that are already wide stay the same size.

While I'm in CreateButtons I'm renaming the loop variable from `spec` to `entry`, and the similar lambda parameter in the markup layout to `source`. Behaviour stays the same.

The existing size test should pass a one-letter title, so the button row stays the widest part and the old expectation still holds. A new check should use a long caption and assert the width is at least the bold advance plus 40. That leaves room for font differences without tying the test to the exact constant.